When a property setter on the map control triggers a repaint before the control has ever been shown, the canvas can still have an outdated size. The picture is then composed and copied at the wrong size. A repaint should always use the control's current width and height, even while hidden.

Today Paint returns early if FSuppressPaint is set. Otherwise it calls ConstructInternalMapImg, then copies the rectangle {0, 0, Width(), Height()} from AuxBmp's canvas onto Canvas() with cmSrcCopy. The canvas image is only resized when a resize event reaches TCustomControl. Qt holds back the resize event of a hidden widget until it is shown. So a setter that repaints on a never-shown control (as the setter tests on a 500×400 map probably do) copies into a target image whose size no longer matches size().

Before composing, I want Paint to compare Canvas()->Target()'s size with size(). If they differ, I build a QResizeEvent with the new and old sizes and pass it to TCustomControl::resizeEvent. That reuses the existing resize logic instead of resizing the image by hand in a second place. A null target image is left alone. When the sizes already match, nothing is done, so the normal path costs a null check and one size comparison. Tests should check that a repaint from a setter on a hidden control leaves the canvas at the widget's size, and that repaint counts stay as expected.